The helpers that build and validate query request text (the V2 query builder and the per-value text check), along with the shared request-security validator, are scattered. Today validateRequestSecurity lives in the kline code even though corporate actions, price/volume and other series use it. I want these helpers to sit in a proper shared home, so each request builder depends on them directly rather than on whatever happened to define them. Request strings and error behaviour must stay the same.

Right now buildCorporateActionsReq calls validateRequestSecurity and then buildV2QueryReq, both unqualified, and passes code, market, start, end, fuquan, datatype and period. The builder and checkRequestTextValue reach this file in a roundabout way, and validateRequestSecurity is defined in the kline source. So the corporate-actions file depends on kline for a generic helper. I'm moving the request-text helpers into a protocol namespace with their own internal header. validateRequestSecurity leaves kline for series_common, and every caller includes the protocol header and qualifies the calls as protocol::buildV2QueryReq and protocol::checkRequestTextValue. I could keep the unqualified names with a using-declaration, but explicit qualification shows where the wire-format code lives. The same edit applies across the search, block, financial snapshot, price/volume and kline builders.

The parameter list and its order stay the same, so the produced query string should not change. A test should build a corporate-actions request and compare the exact text against the current output. It should also check that a security with an invalid code or market is still rejected with the same error before anything is built.